Reading the device's image as raw bytes currently makes the caller create an empty image, pass it in by reference, and then check a separate result. If the read fails, the caller can still touch bytes that never came from the device. The read should return either the image or the failure, so nobody can use an image from a failed read.

Right now readImageFromDevice resets the caller's DeviceImage and fills it through fetchImage, then hands back a TransferResult. Whether the image means anything depends on checking result.ok(), and every caller (the console tool, the fuzz check, the transfer tests) keeps its own DeviceImage around to make this work. TransferResult is becoming a Result<TransferKind>, and an Expected type is available. That lets the read return an ImageRead: the image when fetchImage succeeds, otherwise the full TransferResult as the failure. Keeping the whole TransferResult, not just the kind, matters because the console still passes the failure to tell(), which needs the status and the device's own account of the error.

While making this change I can also drop the file-local tooLarge() helper in favour of TransferResult::of(TransferKind::TooLarge), since the struct now builds itself from a kind. Other things that need updating: ConsoleTransfer::run has to be generic over what the procedure returns, and readCheckedImage can return the image directly. Tests should check that a cut-off write gives WriteStartPairFound with no value, and that a successful read gives back exactly the transferred part.